Tests can reach the Korvent service only from a stringified reference or a name-service URL. They cannot get it from a running component the way a real consumer does, through a connection on the component's service port. The test client support should offer that, so tests exercise the same path as consumers.

The test support header only offers korventFromString, which resolves an IOR or a corbaname/corbaloc URL. The korvent-map tool already reaches the service the consumer way, in a local serviceOf helper that I can reuse. That helper sends a ConnectorProfile listing only one port to that port and disconnects right away. It then reads the "port.Korvent.Korvent" property from the returned profile, turns the string into an object with the ORB and narrows that to Korvent. I'll declare a providedService(orb, component) in the test header, which now needs RTC.hh, and put the implementation in the matching source, following the same steps. I am not making a dependency on the tool's anonymous-namespace code.

Edge cases: ports that refuse the connection are skipped. The connection is removed before the properties are read, so nothing is left behind. If no port publishes the property, the result is nil. A test should pin down that the call returns a usable service, and probably that the provider port has no leftover connector afterwards.